The benchmark source and the rest of the tree do not follow one consistent layout. Many lines run well past the width the other sources keep to, some one-line function bodies and lambdas sit on a single long line, and wrapped arguments and trailing comments are aligned differently from file to file. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is that these sources, including the benchmark program and the tests, share one layout and fit the agreed width. Behaviour and output must not change at all.

The benchmark program builds a throwaway folder under the temp directory, writes a lyrics file from the kLyrics constant and a Settings.ini, copies fonts, starts a fake window system and player session, and after a timer prints start-up time, CPU share and frames per second. Nothing about that flow is wrong. What is wrong is the layout. The kLyrics initializer is continued at a deep alignment under the opening quote. The folder path expression, the Settings.ini write, the ShowWarning lambda and one printf call each sit on one line that is longer than the width the project now aims for.

The cause is that the formatter settings and the code have drifted apart. Most likely the column limit was lowered, or short-function and alignment rules were changed, and the sources were never reformatted to match. The same drift appears across the codebase. Test fixtures build temp-folder paths on long lines, one-line free functions in the platform code are collapsed, test-case tables pack several entries per row, and trailing comments are misaligned. So the right fix is to run the formatter over the whole tree in one pass, not to hand-edit this one file. That keeps every file consistent with the configuration and makes the next format check quiet.

I could have chosen to shorten lines by hand, for example by pulling the temp-folder expression into a helper or splitting the printf format strings into named constants. I am not doing that. It would mix structural edits into what should be a pure layout change, and it would make review harder than a mechanical reflow. For kLyrics, the formatter moves the whole initializer onto a new line with a fixed indent instead of aligning under the first quote. That is fine, because the literal pieces stay exactly as they are.

The main edge case is string content. kLyrics relies on adjacent-literal concatenation, and the lyrics timings, the CRLF endings and the "[dl:" header must stay byte-for-byte identical. The benchmark reports whether lyrics were found, and the tests depend on exact file text. I must make sure the formatter only moves whole literals and never splits or joins the text inside them. The same applies to the Settings.ini text, the printf format strings and the help address in the tests. Another point to check is that breaking a lambda body or an emit call over several lines changes no tokens. Table rewraps, such as the key and gesture case arrays, must keep every entry and its order.

Beyond this file, the other sources that the new settings affect have to be reformatted in the same pass. That includes the agent-process and search-agent tests, the main-window tests, the Win32 agent channel and the main-keys tests. Otherwise a later format check fails on them. I should also take a look at whether any CI step or pre-commit hook pins a formatter version, because a different version could lay things out differently and undo this work.

There is no new behaviour to test. Still, the existing suite has to build and pass unchanged, and that confirms the reflow is purely cosmetic. The benchmark should still report lyrics found and the current song name for the counting song. A format check with the formatter in dry-run mode should report nothing across the tree afterwards. That is what locks the layout in and catches future drift.